Numbers in our export log lines and in the voice-sample error message are formatted through the C library, so their decimal separator probably follows the process locale and can come out as a comma on some systems. Loudness, true peak and seconds of sound should always read the same way, with one decimal and a dot, whatever the user's locale. That keeps logs and messages consistent and comparable.

Right now `logLevels` builds its line with `snprintf` into fixed char buffers: `loudnessText` prints "%.1f LUFS" and the true peak goes through "%.1f dBTP". Those conversions follow the C numeric locale, which a Qt app may end up inheriting from the user. `loudnessText` also takes an optional and returns "silence" when it is empty. That branch can never run, because `logLevels` returns early when `writtenLufs` is empty and only formats `measuredLufs` when it holds a value. The voice sample check in another file uses the same `snprintf` pattern for its seconds.

I want one locale-independent formatter, `fixedPoint(value, digits)` in platform/NumberText.h, used at all these places. That is better than another local buffer in each file. `loudnessText` then takes a plain double, the callers dereference the optionals they have already checked, and the `<cstdio>` includes go. The helper has to round the way "%.1f" does and keep the minus sign on negative LUFS and dBTP values. Its behaviour with infinities or NaN needs a look, since silence may measure as minus infinity. A test should pin negative values, rounding at the half step, and a dot separator even with a comma-decimal locale set.